The escape-sequence feature treats a known escape that the end of the buffer cuts short as a bad escape. ISO-2022 text read from the start of a file is often cut just after a line end, inside the escape that opens the next line. That penalty can make detection miss encodings such as ISO-2022-CN. A cut-off escape whose bytes so far match a known sequence should count neither as good nor as bad.

In Enr_esc_feature_seq::generate, at an escape byte I try the m_sequences in turn until one matches. Any sequence with i + sequence.length > length is skipped outright. So when the input ends partway through an escape, nothing matches, and the escape counts as ++bad. For a buffer cut at a line start, that one bad escape can drag the value down to 0, as the existing expectation for "\x1B$B\x1B" shows. The detector then passes over ISO-2022-CN even when the rest of the text is clean.

I want to compare only the bytes that are present, the minimum of sequence.length and length - i. A full match still counts as good. A matching prefix that the end of the input cuts short sets a cut_off flag, and if no full match turns up I break out of the loop without counting anything. Breaking rather than stepping on is fine, because a cut-off escape can only sit at the very end of the input. A mismatch inside the available bytes is still bad, so "\x1B$B\x1Bx" and "\x1B$B\x1B$x" stay at 0. The tests should show that "\x1B$B\x1B", "\x1B$B\x1B$" and "\x1B$B\x1B$(" each give 60. A lone "\x1B$(" gives 0, with no good escapes at all. The detector test should cut the second line one, two and three bytes in.